When the sound server hangs, meaning its process is stopped but its connections stay up, nothing in the program-level tests checks how the tuner window behaves. A window that blocks on the server for the full bound of a library call (3 s) would look hung to the desktop. The desktop could then offer to kill it, and switching screens would stall. I want an end-to-end test for this case. While the server is frozen, the window has to keep switching screens and keep answering the desktop's liveness pings. Once the server is thawed, the tuner has to read a played tone again.

The tuner program tests already cover a sound server that goes away and comes back, including switching screens meanwhile. A server that hangs is a different failure. The connection stays open and calls simply get no answer, so anything waiting on a reply waits for the library's time-out. At the lower levels there are now rig tests for this: the mixer is held for the time-out once rather than on every call, and the stream watch keeps ticking while the capture is stopped and started. What is still missing is proof that the visible window stays responsive, which is what the user and the window manager actually notice.

To measure responsiveness the way a desktop does, I ping the window with _NET_WM_PING. The tuner harness needs a PingAnswersUntil helper for that. It opens its own X display, sends one ping at a time to the main window with an increasing sequence number as the timestamp, and counts the replies that arrive at the root window up to a deadline. Counting the answers is more robust than timing a single round trip. If the window were blocked for 3 s per call, it would manage only a ping or two in 6 s. A window with a 10 ms tick should easily reach 10 answers, so kFewestAnswers = 10 leaves a wide margin on slow machines.

The test runs in this order. First it captures the choice row so it can switch screens. Then it freezes the server with rig::FrozenSoundServer and waits 3 s so the program notices the silence and the stalled capture. It switches to the metronome, which stops and starts streams, pings for 6 s, switches back, and thaws the server. Afterwards it minimises the window, plays an E4 sine into the microphone feed sink, and waits for the title to report E within the existing recovery patience. Finally it restores the window and checks for a clean zero exit. I also record the answer count as a property so regressions can be seen.